Deciding whether a channel flag also accepts true/false is done by comparing the flag's off word to "Yes", and that comparison is repeated in the parser and in the error-message code. The two can drift apart. Make it one shared rule so parsing and the "also true or false" hint always agree.

Right now ChannelFlagBit accepts "true"/"false" only when the flag's off word is "Yes". In that case "true" maps to false and "false" maps to true, because the feature being on is the off bit. The place that builds the "give X or Y" message repeats the same test, QLatin1String(flag->off) == QLatin1String("Yes"), so it can append " (also true or false)". If someone later changes which flags take true/false in one place, the hint and the parser will disagree. I'll give the test a name, TakesTrueFalse, declared in the header next to ChannelFlagBit with a short comment, and use it in both places. A flag or enum field per flag would be more explicit, but that touches every flag definition. Keeping the current rule preserves behaviour exactly.

The header declaration means its position in the source file doesn't matter. A test should check that a yes/no flag maps "true" to false and "false" to true, and that its error text includes the true/false hint. It should also check that a flag whose off word isn't "Yes" rejects "true" and gets no hint.